Several places in the code each pull a 0xRRGGBB value apart into red, green and blue with their own shifts and masks, and one of them sits next to a 0x00BBGGRR layout. We want every such conversion to go through the shared colour helpers, so the byte order is decided in one place and a misread channel cannot creep in.

Here ToRgb takes the 0xRRGGBB value as LDraw writes it and builds the three fractions with its own shifts and masks: bits 16 to 23 for red, 8 to 15 for green, 0 to 7 for blue, each divided by 255.0. The palette's Lab conversion repeats the same unpacking, and the booklet cover swaps bytes by hand from 0x00BBGGRR. The real trouble is that the internal Colour keeps a different byte order from LDraw's, and each caller keeps its own copy of that knowledge. I'll include display/Colour.h, turn the integer into a Colour with ColourFromRgb, and read it back with Red, Green and Blue.

I could just keep the masks in place, but that keeps the duplication the other call sites are dropping too. What matters is that ColourFromRgb reads the same 0xRRGGBB order that the old shifts did. A test should pin ToRgb on asymmetric inputs like 0x1B2A34, 0xFF0000 and 0x0000FF, so a red/blue swap shows up. It should also cover black and white at both ends of the scale.